The create panel keeps its own private helpers for reading and setting spin controls by name, even though the other panels already share a common set of control helpers for exactly this. Two copies of the same logic can drift apart, for example in how a missing control is treated. The create panel should use the shared helpers so every panel behaves the same way, and the shared header's description should say that it serves all panels, not only the advanced and camera panels.

This file defines two file-local helpers. SpinValue looks up a wxSpinCtrl through FindControl and returns 0 if the control is missing. SetSpin sets the value only when the control is found. SetSpin is used in ResetRegionSpins to zero the four region spins and in tsFrame::OnShowCreate to set the default width of 400, height of 300, and left and top of 0. The shared panel-controls header documents the same contract: a missing control reads as 0, and setting it does nothing. So the duplicate adds nothing except the risk of drifting from the shared version.

My plan is to include panels/PanelControls.h, delete both local helpers, and call the shared SetSpinValue in place of SetSpin. I keep the file-local SelectFirst and the stream-record helpers, because they are specific to this panel. I could instead keep the local functions as thin wrappers around the shared ones, but that keeps two names for one operation and nothing gains from it. Removing the local SpinValue also prevents a possible name clash with a reader of the same name in the shared header. I still need to confirm that nothing else in this file calls the local SpinValue, and to check that the shared function really is named SetSpinValue with the same argument order. The header comment should drop the "advanced and camera panels" wording, since the create panel now uses it as well.

A test should open the create panel and confirm the defaults: 400 by 300 at 0,0, with the region spins reset to 0. It should also confirm that a control missing from the UI file is silently skipped, exactly as before.